When the editor is embedded in a host's Win32 window and forces a pending repaint, an application quit request can be lost. If the host (or anything on that thread) has asked to quit, our paint-flushing step can pick up the quit message and dispatch it instead of leaving it for the host's message loop. The host then never learns it should shut down and keeps running. The quit request, including its exit code, must survive our repaint handling and still reach the host's loop.

dispatchPendingEvents currently calls PeekMessageA on the editor's own window with a filter of WM_PAINT to WM_PAINT and PM_REMOVE, and unconditionally passes whatever comes back to DispatchMessageA. The assumption is that the filter guarantees a paint message. It does not: Windows always hands back a pending WM_QUIT from PeekMessage regardless of the message range given, so the call can remove the thread's quit message from the queue. Dispatching it does nothing useful, because a quit message has no target window, so the request is simply gone and the host's GetMessage loop never terminates.

The fix is to check what was actually retrieved. If it is WM_QUIT, I put it back so the host still sees it; otherwise I dispatch as before. I want that re-posting in a small shared Win32 helper rather than inline, because any other place that peeks with a filter has the same hazard and should handle it identically; other filtered peeks in the project probably still need a look. Putting it back most likely means re-posting a quit with the original wParam so the exit code is preserved, and doing it after we've stopped peeking, so we don't immediately pull it again. I'm not switching to a non-removing peek followed by a second call, since that adds a window where the state can change and still has to deal with WM_QUIT anyway. While in this file I also tidy the brace and define formatting, with no behaviour change.

A test should post a quit with a distinctive exit code, call dispatchPendingEvents on a placed component, and then confirm that a following message retrieval still yields WM_QUIT with that same code, and that an ordinary pending paint is still dispatched when no quit is queued.